When a control is put on a tab page, its Left and Top come back relative to the page, not the window. Setting them, or calling SetBounds, also places it relative to the page. So a control on a tab reads and moves in a different frame from every other control. Positions should stay in window coordinates wherever the control lives.

Control reads and writes its position straight from the QWidget: Left() returns widget_->x(), SetLeft moves to the raw value, and SetBounds calls setGeometry with the given left and top. That is correct while the widget's parent is the window's content area. But TabPanel::AddToPage reparents the widget into a page widget and translates its geometry by minus the page's origin. After that, x() and y() are page-relative. A caller reading Left() sees the wrong number, and SetLeft(44) lands 44 pixels from the page edge instead of from the window.

I'll have Control keep a parent origin, defaulting to zero so untabbed controls behave exactly as before. AddToPage sets it from the same origin it already uses for the translation. The getters add it, and the setters and SetBounds subtract it. Width and height need no change. I could instead make TabPanel translate on every access, but the conversion belongs to Control, since every caller goes through it. ApplyLocks probably works through these accessors and still needs a look. The test should check that Left() and Top() report window coordinates for a control on the second page. It should also check that SetLeft on a tabbed control moves it to that window position.